Exporting the HTML logbook into an Output folder reached through a link or shared folder should guard the folder it actually resolves to. A crash-interrupted Output switch should be finished at startup. An Output folder that cannot be locked should be refused with its reason before the user is asked anything.

Today ExportHtml builds an ExclusiveLock straight from the OutputFolder path, and it creates SystemFileCalls only later for WriteHtmlLogbook. The lock is meant to stop a second export from mixing its files into the same folder, however that folder is reached. Locking is becoming part of the file-calls layer, so the constructor now takes a FileCalls. I create SystemFileCalls before the lock and pass RealFolder(output) so that a linked Output is locked at its target. The same calls object then goes on to WriteHtmlLogbook. Moving the declaration up is the whole rearrangement. The refusal message and the clear-output question stay where they are, and Busy still maps to kExportRunning.

Edge cases are an Output link to a missing folder, an Output folder that cannot be read, and a read-only program folder where the lock file cannot be made. Each should refuse with the folder and the reason, and change nothing. Tests should cover these cases, run as nobody. They should also check that a lock held on the shared target refuses an export through the link. Other callers of the old constructor, such as the conversation rows, need the new signature too.